Some buffer-size constants are named "Capacity" but mean a character count without the terminator, and others mean the full size with it. Callers have to guess whether to add one, and a few pass sizes by hand that can drift from the real array. Sizes should be named consistently so each one's meaning is clear, and fields should be filled using their actual size. Limits and outcomes stay exactly as they are.

Today kCommandLineCapacity is 8192, and commandLine is declared with one extra slot, so the name really holds a length. PrepareSearch rejects the case where grepCommand plus the search arguments reach that count, and it sizes its scratch copy with it. kPathCapacity, by contrast, already counts the terminator. I'm settling on one rule, written beside the constants: a capacity includes the terminator and a length never does. Under it the command-line value becomes kCommandLineLength. The output-buffer value is the same kind of count, so it becomes kOutputBufferLength. The outcome kCommandTooLong becomes kCommandLineTooLong to match. Its numbers don't change: the check is still >= 8192, and the scratch buffer still cuts the argument at 8191 characters.

Where a field is filled by writing kPathCapacity out by hand, as with FillField on result.directory, I'll pass std::size of the array itself. The size then follows the declaration. This needs <iterator>. The same cleanup reaches the open entry point and its ReadKey calls. Every user of the renamed enum has to move too: the switch in ApiOpen, the fuzzer and the limit tests. The tests should still pin the boundary. A command line of exactly 8192 characters opens, one character more gives kCommandLineTooLong, and a longer argument is still cut at 8191.